The main window source file no longer matches the project's formatting rules. The `<algorithm>` include sits out of order among the Qt headers, and several statements are wrapped by hand in ways the configured formatter would not produce. With drift like this, running the formatter creates noise in unrelated edits and gets in the way of review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file includes `<algorithm>` straight after `<QApplication>`, in the middle of the alphabetically sorted Qt headers. The include sorter would put it after `<QToolButton>`, since the angle-bracket headers are ordered as one block. Three statements are also wrapped more tightly than the formatter's column limit requires. The `connect` call in `loadWindowsHidden` that passes the compare widget's title to its subwindow fits on one line. So does the `CompareDeviceWithFile` assignment in `compareWithFile`. The `move` call in `toggleSwitchWindow` is aligned under its opening parenthesis, but the formatter prefers breaking after the parenthesis and putting each clamped coordinate on its own indented line.

I'm reformatting only and leaving the logic alone. I could rewrite the clamping in `toggleSwitchWindow` with `std::clamp` or a helper, but that would change behaviour in an edge case: when the window is larger than the area, `std::max(0, std::min(...))` gives 0, whereas `std::clamp` with a high bound below the low bound is undefined. That doesn't belong in a whitespace-only cleanup. Moving `<algorithm>` is harmless because nothing in the headers depends on include order for it. `std::max` and `std::min` are used only in the function bodies.

Nothing else needs to change in this file. Other files probably have the same drift and should get the same formatting pass. No test is needed beyond the build passing and the formatter's check mode reporting no differences for this file. The existing behaviour of window placement, title propagation and file comparison should stay exactly as it is.